The FAT wipe decides which clusters are free by reading only the working copy of the allocation table. If the table copies disagree, or a chain is cross-linked, it can overwrite a cluster that a file still uses. If a refresh of the table fails partway through, it keeps using the old contents without saying so. The second pass can also write into a deleted folder's old cluster that now belongs to a file.

The wipe should overwrite only clusters that are provably vacant. It should refuse a damaged volume, and say why, before asking anything. It should flush each phase before counting it as done. It should tell the user how many clusters were left alone because the tables disagree on them.

Today `WipeFatVolume` reads the table into `ctx.fatCopy` and walks from cluster 2 to `lastCluster`. It treats any entry equal to `kFreeCluster` as vacant and overwrites runs of such clusters. Every `kRefreshInterval` it calls `ReadAllocationTable` again but ignores the result, so a failed read leaves stale entries in charge. Phase 2 hands every directory region that holds deleted entries to `WipeDeletedEntries`, whatever cluster that region sits in. Nothing is flushed. The replace-info question is asked whenever phase 1 was not cancelled, even when writes failed.

The root of the problem is that "free in one copy" is taken for "vacant". I would rather decide vacancy once, from a `FatClusterSurvey` built by `SurveyFatClusters` in another file. It holds a `vacant` set, a `liveFolders` set, a `disputed` count, a damage reason and a `tableUnreadable` flag. Phase 1 then tests `survey.vacant` instead of the raw entry. I could patch the loop to compare FAT copies inline, but that would not catch cross-links or clusters reachable from folders. It also could not be done before the caller asks its questions. So I add `CheckFatVolumeForWipe`, which surveys and, when the survey is not `Usable()`, tells the user why and returns nothing. I also add overloads of `WipeFatVolume` that take the survey. The old entry points survey first and mark the result `refused` or `tableUnreadable`.

The survey may be as old as the user's answers, so before writing I still reread the table and call `RecheckFatTables`. That function probably narrows the survey to what the copies still call free, but I need to check exactly what it does. At each refresh, if the reread or recheck fails, I clear `vacant` from the current cluster to the end, so everything not yet written is spared. A survey whose `vacant` size is not `lastCluster + 1` belongs to some other volume geometry, and I refuse it.

Phase 2 gets a guard, `MayScrubRegion`. It allows sectors of the fixed root directory, which applies when `rootCluster == 0` and the sector lies between `rootDirSector` and `dataStartSector`. It also allows clusters in `liveFolders`. It allows clusters in `vacant` too, since phase 1 has already zeroed them. It rejects any other sector below the data area, and any data-area sector when `sectorsPerCluster` is zero. A deleted folder's cluster that is neither vacant nor live may now belong to a file, so it is left alone.

Each phase ends with `disk::FlushSectors`. If the flush fails, all the wiped counts for that phase move into the failed counts, because written does not mean on disk. The question is asked only when phase 1 was not cancelled and `clustersFailed` is zero, because it claims the clusters have been replaced. `phase2Cancelled` records `op.SearchCancelled`. After the failure text, and only if not cancelled, a disputed message built with `disk::DisputedText` reports `clustersDisputed`. The result struct and header change alongside, including a `Complete()` helper. The NTFS wipe gets a matching refusal path. Callers that now ask questions before wiping probably need to call the check first and pass the survey in; that still needs a look.

Tests should cover several cases. A cluster free in one FAT copy but used in another is not written and is counted as disputed. A damaged or unreadable volume gets the right refusal message, and no sector is written. A refresh failure spares every later cluster. A flush failure moves the counts and suppresses the question. A reused cluster of a deleted folder is untouched in phase 2, while the fixed root directory and live folders are still scrubbed.